Exercise files are refused whenever their bytes happen to form UTF-8 with any non-ASCII character. That wrongly rejects genuine Shift-JIS files: half-width katakana such as ﾃｽ are byte pairs (C3 BD) that also form two-byte UTF-8 characters. It also turns away files that another editor saved in UTF-8, which could simply be opened. Wanted: CP932 files, katakana included, open as before. Files that only make sense as UTF-8 open as UTF-8, without a byte-order mark in the text. When a file reads sensibly both ways, the learner chooses. Only text that is neither is refused.

Today `ReadExerciseFile` first rejects NUL bytes, then asks `LooksLikeUtf8Text`, and refuses with `Utf8Text` if it says yes. Only after that does it try `Cp932ToUtf8`. `LooksLikeUtf8Text` answers yes for any well-formed-looking multibyte sequence. It checks lead-byte ranges (C2–DF, E0–EF, F0–F4) and that the following bytes are continuations. It also requires at least one multibyte character. So a CP932 file that contains only half-width katakana pairs, like C3 BD or C8 BA, passes as UTF-8 and is refused, although it is the program's own encoding. The check is also loose: it tests only the 10xxxxxx pattern of the continuation bytes, so overlong three-byte forms, surrogates and codes above U+10FFFF all count as UTF-8.

The cause is that two-byte UTF-8 overlaps with CP932's katakana range, while three- and four-byte UTF-8 characters are what real Japanese text in UTF-8 uses. So I replace the yes/no test with `InspectUtf8`, which returns a small `Utf8Shape`. It reports whether the bytes are strictly valid UTF-8, with the second-byte range tightened per lead byte: E0 needs A0 or above, ED at most 9F, F0 at least 90, F4 at most 8F. It also reports whether any character is three or four bytes long. Then I decode as CP932 as well, and combine the two answers.

I also drop the idea of refusing UTF-8 at all. A file that is valid UTF-8 but not CP932 is read as UTF-8, whatever the length of its characters; an accented "à" (C3 A0) is one example. A file that is CP932 and either not UTF-8 or only two-byte UTF-8 stays CP932, which keeps the katakana case working. A file that is valid both ways and contains a long sequence is ambiguous, for instance E3 92 83 41, which is "㒃A" one way and "纈ア" the other. For that the result carries both readings, and the learner decides through a new `kMsgReadAsUtf8` question. Only bytes that are neither CP932 nor UTF-8 get `NotCp932`, with the line taken from the codec's failure offset. A cleverer heuristic might guess the ambiguous case, but a wrong guess would silently show garbage. Asking costs one dialog in a rare case.

To express this, `ExerciseRead` gains an `encoding` field and a `utf8Text` field next to `text`. `text` is filled for Cp932 and Either, `utf8Text` for Utf8 and Either. The UTF-8 reading drops a leading EF BB BF byte-order mark before line ends are normalised. Per the CP932 reading, EF BB is no CP932 character, so a file with a mark never ends up as Cp932 and the mark cannot leak into CP932 text. I move the judging into `ReadExerciseBytes(std::string_view)` so it can be tested on bytes without files. `ReadExerciseFile` keeps the size and read checks and then delegates. The `Utf8Text` status and its case in `ReadFailureMessage` go away, and the header comments change to match. Whatever opens exercises probably has to handle `Either` by showing the question and choosing between `text` and `utf8Text`, and has to use `utf8Text` for `Utf8`. That caller still needs a look.

Edge cases: plain ASCII is valid UTF-8 with no long sequence and is valid CP932, so it stays Cp932. A file cut off in the middle of a UTF-8 sequence is invalid UTF-8 and falls back to whatever CP932 says. The NUL check still comes first.

Tests should pin down that katakana pairs stay Cp932 with unchanged text, and that real CP932 Japanese stays Cp932. A UTF-8 file with a mark should come back as Utf8 with the mark gone and LF line ends, and a two-byte-only non-CP932 file should be Utf8. The both-ways example should give Either with both readings. Overlong and surrogate inputs should be invalid and refused, and F4 8F BF BF should count as a long sequence. A fuzz check should confirm that any text the writer encodes to CP932 reads back Ok, never as Utf8, and with the same text.